The code that reads indent choices walks the `kChoices` table in three places: command-line parsing, project-config reading and the settings description. Each time it calls the entry it is looking at `spec`, and the `IsFlag` helper names its parameter the same way. That word does not say that the thing is one entry of a table of choices, and it blurs the difference from the table as a whole. The names should read as "one row of the choices table" everywhere. Behaviour, option handling and every user-visible message must stay exactly as they are.

The file has a single table, `kChoices`, of `ChoiceSpec` entries. Each entry ties an ini `key` and `section` to a command-line `option`, a pointer-to-member into `IndentChoices`, the accepted `optionValues`, and human-readable `meanings`. `ParseChoiceOption` searches the table by option name with `std::find_if`. `ReadProjectConfig` loops over every entry and looks the key up first in the unnamed ini section, then in the entry's own section. `DescribeChoices` loops again to report the effective value and where it came from. `IsFlag` treats an entry with empty `optionValues` as an on/off flag. In all four places the current entry is called `spec`.

The problem is readability, not correctness. `spec` repeats the type name `ChoiceSpec` and says nothing about the entry's role. In `ParseChoiceOption` it is really an iterator into the table, compared against `std::end(kChoices)` and dereferenced. In the loops it is a const reference to one entry. I want one name that reads the same in both cases and makes clear that the code is handling one line of a table that drives everything. `row` does that, and it sits well next to `kChoices`. I also want the name consistent across all the functions, including `IsFlag`'s parameter, so a reader never wonders whether two names mean different things.

I considered renaming the type or restructuring the table into a class with methods such as an `IsFlag` member. That would reach beyond this file's local variables into any other code that names `ChoiceSpec`, which I would have to check first, and it changes structure for a naming concern. Keeping the change to local names and one parameter name means no signature changes other callers can see. `IsFlag` is called by position, so renaming its parameter affects no call site. The lambda parameter `choice` inside the `find_if` predicate can stay. It only names the candidate being tested, and leaving it alone keeps the iterator and the candidate visibly distinct.

Since the identifier in `ParseChoiceOption` gets one character shorter, the continuation line of the `std::find_if` call needs re-indenting so it still lines up under the opening argument. Everything else is a mechanical substitution. I have to be careful that every use is covered: `row->member`, `row->optionValues` in the find, the end comparison, the error message and the index computation. In the loops that means `row.member`, `row.key`, `row.section`, `row.meanings` and `row.option`. A missed occurrence would fail to compile rather than change behaviour silently, because no other `spec` should remain in scope. I should still grep the file for stray uses and check the parts of these functions I have not looked at closely.

The edge cases are the existing ones, and they must not move. A flag given an inline value still reports "takes no value". A value not in `optionValues` still reports the alternatives. A numeric ini value for an entry that is not a flag, outside zero to `count` minus one, still produces the "is not one of" message with the numbered meanings. In `DescribeChoices`, the precedence is still command line, then config, then default. None of this logic changes. Only the names do.

For testing, nothing new needs pinning beyond what should already be covered. The existing tests for option parsing, config reading and the description output should pass unchanged. If I find no coverage for the error strings, a few assertions would guard this and later refactors. They would cover the exact error text for a flag with a value, for a bad option value, and for an out-of-range ini number, plus one `DescribeChoices` line with its source column.